The test logon helper always begins its session with the fixed account "tester"/"secret" and ordinary database credentials. A repository on a PostgreSQL server takes its account from the repository's name, as the host does, not from the session's user name and password. So tests cannot log on to a server repository the way the host does. I want the helper to be able to log on with external credentials for a server repository, and to take a caller's user name and password. Existing SQLite-file tests must keep working unchanged.

Today the Logon struct used by the command-line loader tests does the full OCI sequence. It sets OCI_ATTR_USERNAME and OCI_ATTR_PASSWORD from hard-coded literals with hard-coded lengths of 6. It then calls OCISessionBegin with OCI_CRED_RDBMS. The header now has OCI_CRED_EXT, which means the account comes from the repository's name or the environment. The host's attach_repository begins with OCI_CRED_EXT. The test child program wants to pass that credential type when its DB argument names a postgres repository. Logon has no way to accept it, so the helper has to grow.

I'll add a credt parameter, plus user and password strings, after the existing layout parameter. Each gets a default: OCI_CRED_RDBMS, "tester" and "secret". That way every current `Logon(db)` or `Logon(db, layout)` call behaves exactly as before. The attribute lengths should come from the strings' sizes, not fixed numbers, since callers may now pass other names. The session-begin call just forwards credt. Appending parameters with defaults is simpler than a separate constructor for server repositories. It also keeps the order of calls identical: session attributes are set, the layout is expected, then the session begins. With OCI_CRED_EXT the user name and password are still set, which is harmless because the header says they are unused then.

The child program's choice between credential types is by name prefix ("postgres" or "pg:"). That choice lives in the child, not here. A test should check that a default Logon on a SQLite file still begins successfully. Where a server is available, a test should check that OCI_CRED_EXT logs on through the name's account even when the session's password is wrong. It is probably also worth checking that a non-default user name reaches the session intact.